When a page's script sends a request (a fetch, XMLHttpRequest or beacon) while a form's POST is still held in the event queue waiting for its body, the script request reaches the document before that POST. The document should record requests in the order they were sent.

Today BrowserGroup's on_script_request callback calls WebBrowser1_ScriptRequest on the main view's events at once, so it bypasses the event queue. The queue holds back a form POST's BeforeNavigate2 until its submission body arrives, and events behind it wait too. A script request sent after that POST therefore jumps ahead of it. The fix that fits is to make the script request a queue event too. BrowserEvent gets a new Kind for it and an optional ScriptRequest payload, because only this kind carries one. Reordering at the document's end would be worse, because the queue already knows the order.

The group enqueues the event for the view that owns the script events, and the dispatcher delivers it only when the payload is set. I expect the test helper to need a case for the new kind. A test should put a script request behind a waiting POST and check that it comes out after the POST's BeforeNavigate2 and after any event queued before it.